The compressor's per-sample pass pays for the dynamic EQ and the tone section on every sample, even when they cannot change anything: when every dynamic-EQ band is off with no crossfade pending, or when the tone section is bypassed. Both states hold for the whole block, yet each sample of each channel still goes through those stages. This affects the linked path and the dual-mono or mid-side path, and in both the pre and post positions. I want the pass to do no work for a stage that is inactive. The output must stay exactly the same, including when only one of the two sets is active.

In `processPass`, the dynamic EQ and tone section run in four places. In the linked branch they run before the detector when `ctx.deqPre` is set and after the mix otherwise, through `processDynamicEqLinked` and `processToneSectionLinked` on `dspA`. In the two-set branch they run at the same two points, per set, through `processDynamicEqSingle` nested inside `processToneSection`, with `keysA` and `keysB` as the external-key flags. All four calls happen on every sample, whatever state the stages are in.

The dynamic-EQ functions already return early when the set is at rest, meaning every `bandOff` is set and `crossfadeRemaining <= 0`. That check lives in an anonymous-namespace `isAtRest`, so the caller can't see it. It is also evaluated per call, so it costs one call and one test per sample per set. The helper's comment says that an at-rest set passes its input unchanged, but not that the state holds until the next `updateDynamicEq`. The tone section's `bypassed` flag is likewise only changed by the block update. So both answers can be computed once per pass.

My plan is to expose the at-rest test under the name `isDynamicEqAtRest` and have the two dynamic-EQ entry points call it in place of the private helper. At the top of the pass I compute two small arrays, `deqRuns` and `toneRuns`, one entry per set. I then route all four call sites through two lambdas. The linked one tests the set-0 flags. The single one takes the set index and reads `path.channelDsp[set]` and `ctx.extBand[set]`, so `keysB` is no longer needed. I considered splitting each loop into specialised variants for every flag combination, for example templated on the booleans. That would multiply the already long loop bodies, and any later edit would have to be repeated in each copy. A branch on a flag that does not change across the chunk should predict almost perfectly, and it keeps a single loop.

There are some edge cases. A crossfade that ends partway through the pass leaves `deqRuns` true. That is harmless, because `processDynamicEqSingle` and `processDynamicEqLinked` keep their own early return. A crossfade can only begin through an update, so hoisting the test never skips a sample that the old code would have processed differently. In the dual layout the two sets are independent, so set A can run while set B rests, and the per-set indexing has to keep them apart.

One thing I still need to check is that `processToneSection` and `processToneSectionLinked` really are pure pass-throughs when `bypassed` is true. If they still advance a smoother, a meter or filter state while bypassed, skipping them would change what comes out after un-bypassing. In that case the flag alone would not be enough.

For tests, I want one that renders blocks with all dynamic-EQ bands off and the tone section bypassed, in both linked and dual modes and with `deqPre` on and off, and checks that the output matches the unchanged signal chain bit for bit. A second test should put the two sets in different states, one active and one at rest or bypassed, and confirm that each channel matches what it would get processed alone. A third should switch the bands off and confirm that the crossfade tail is still applied over the following blocks rather than being cut off.